The bundled example score that ships in the examples folder has no test of its own, so it can break without anyone noticing. That would happen if it stopped decoding, if a sung character lost its notation, or if notes came out with zero length or out of order. I want the reading tests to load that exact file and check that it reads cleanly. The tune should open on the expected pitch, and every one of its sung characters should carry notation.

The reading tests today exercise pitch, key and beats on small hand-written snippets. None of them touch the real example file, which is probably the first thing a user opens. I'll add a test slot that reads the file from the source tree through KELVO_SOURCE_DIR and decodes it with ScoreFile::decode. That needs the ScoreFile header included here, and the build probably has to define KELVO_SOURCE_DIR for the test target, which still needs a look. I'll run the result through the same path the app uses: ScoreSyntax::normaliseDocument, then layoutItems over PlainLines, then Music::read. I'm not going to build a fixture by hand, because the point is to catch drift in the shipped file itself, whether from edits to the sample or from changes in the parser.

The checks need to be concrete. There must be at least one section, and no section may be free rhythm. Every note must have a positive length. Within a section, each onset must be strictly greater than the one before, which catches notes that run backwards or collapse onto each other. I'll count the notes that carry a lyric and pin the total at 91 sung characters. I'll also pin the first note's pitch at 86, the opening 上高 in 小工调. Together these fix both coverage and key without asserting the whole melody, which would make the test brittle against harmless edits to the sample.